When the main connection's cache of prepared statements fills up, resetting it costs an extra round trip: the queued commands are sent on their own before DEALLOCATE ALL. Queued commands, with BEGIN first, should travel in the same request. The logic that drains the queue should also live in one place.

withPending puts BEGIN in front of pending when beginPending is set, joins the commands with "; ", clears the queue and prefixes sql. The pipeline helper just below it, probably takePending, already returns the pending commands with BEGIN first and leaves the queue empty. That is the same step written twice. I'll have withPending take the list from that helper and only join it. The empty cases stay as they are: with no commands it returns sql unchanged, and with an empty sql it returns only the joined commands.

In preparedName, main.flush() runs before execQuiet("DEALLOCATE ALL"). If execQuiet builds its text through withPending, which I still need to confirm, then the flush is redundant. The pending commands and BEGIN would go out in the same request as the deallocate, still in front of it. So I'll drop the flush and add a comment. A test should fill the cache to kMaxPrepared with a transaction pending. It should check that BEGIN and the queued commands still run before the reset, and that afterwards the queue is empty and both preparedOnMain and described are cleared.